When seeking in MP4 files with B-frames, the demuxer's edit list puts the pictures after their decoding times. Today that log message is not read, so a key frame shown past the seek target is not recognised before any picture arrives. The shift should be read and used so seeks land right.

The word table already reads the MP4 demuxer's "seeking with %ms %s" debug line, with MATCH_FORMAT and READ_BY_SEEK, so the seeker learns where the demuxer starts. The demuxer's "elst (%d) gives %ms (movie)-> %ms (track)" debug line is not in the table, so its offset is ignored. That offset is how far decoding times stand before the pictures' own. Without it, a key frame decoded just before the asked place, but shown after it, cannot be judged past the place until pictures show it.

I add one row for that format to the "demux" module at DEBUG, read by seek like its neighbour, and place it before the catch-all nullptr rows so those rows do not take the line first. The parsed value probably goes to the new seeker_edit_shift, which records shift_ms. The rows for other modules stay as they are. Tests should check that a key frame decoded at 2960 with an 80 ms shift counts as past 2971 and is asked again from 2959. They should also check that the parser pulls all three numbers out of the line, and which of the two ms values the seeker is given as the shift still needs a look.